The DFM decoder still takes its input one sample per call, while other decoders now accept a whole block of 8-bit samples. The DFM decoder should accept a block too, and decode it exactly as it would sample by sample, so file and capture feeds avoid per-sample overhead.

Today ProcessDfmSample converts each byte to a signed value by subtracting 128. It writes that value into both signal-display rings, the raw one and the processed one, both at kDisplayRing. Then it does the decoding: it pushes into bitLevels_, advances writeIndex_ under kRingMask, bumps sampleCount_, and so on. I plan to move everything after the ring writes into a private DecodeSample(int32_t). The single-sample path stays as it is: ring writes, then DecodeSample.

For the block override I want to loop with ForEachSample, the same helper the M10, RS41, iMet and RS92 decoders use, and call DecodeSample on each sample. After the loop, the rings get written once with WriteSamples over samples.first(taken). This holds up because nothing reads the rings while a block is being decoded, the same reasoning the LMS6 block path relies on. It is important that only the first `taken` samples reach the rings, since ForEachSample can stop before the end of the block. The header needs the override and the DecodeSample declaration. A test should feed the same bytes per sample and as blocks, then check that the decoded frames and the ring contents come out identical, including when a block is cut short.